Every new object given a default name such as "shape3" currently costs a walk over every object in the scene, so building a large scene slows down as it grows. Picking a default name should cost about the same no matter how many objects exist. It must still never hand out a taken name, and a name freed by a rename or a release must be the next one given.

Today `firstFreeCounter` walks `host->allNodes()`. For each name, `addCountersOf` works out which counters of the base that name could spell, and the code sorts that list and takes the lowest gap. The result is correct, but every creation pays for the whole scene. My plan is to count names in the host's node list so that asking whether a candidate is held is one lookup. I also remember, per base, where the last search ended and start the next search there. A plain cache of the next counter would be simpler, but it goes stale as soon as a name is let go. So the remembered start has to be dropped whenever a rename or release frees a name, and the search then falls back to counter 0. The `UINT32_MAX` rule stays: the last counter stands rather than wrapping to the base.

The test has to pin down the cases the remembered start could break. A name freed by a rename must come back first. Two releases out of order must come back lowest first, followed by the next new counter. A rename that takes a candidate ahead of the remembered start, such as "shape8", must be skipped by the search.